Right now, every event a queue adds goes through the out-of-line call that also does the plain list's insertion, whenever that queue has no fast store yet. Only the list's insertion and the store's one-time creation should stay out of line. Otherwise the store path should be inlined fully in the engine's own loops, and the store's bit-clearing should be done in one place.

Today enqueueEvent sends any event to addEventOutOfLine when the queue uses referenceList or has no pending store yet. That single out-of-line function then branches again: it does the list insertion, or it creates the store through makeStore and pushes the event. So the first event of a fast store follows a different, non-inlined path that repeats newEvent, fillEvent and push. The inline function also reads q->pending three times. I want to split it apart. addToList will handle only the list case. makeStore becomes a [[gnu::noinline]] function declared in the header and moved out of the anonymous namespace. Then enqueueEvent picks the pending pointer once, either the existing one or a freshly made one, and inlines the fill-and-push for every store event, including the first. This is better than leaving the combined function, because the code then has one store path instead of two copies.

While I'm in the store, I'll add a markEmpty helper next to the bit-setting code, so that advance and remove share it instead of each spelling out the mask. A test should check that the very first event on a fresh queue lands in the store and pops in time order, and that queues with a referenceList still use the list.